The option dialogs that apply changes while they are open each repeat the same init, command, OK and Cancel handling in their own dialog procedures. That copy-paste lets their OK and Cancel behaviour drift apart. I want every such dialog to share one behaviour: OK ends the dialog with 1, Cancel restores every live value and ends it with 0.

Today ReadingScaleDlgProc, the map-scale procedure and DisplayOptionsDlgProc each switch on WM_INITDIALOG and WM_COMMAND themselves, and each one decides alone how to call EndDialog. I want one routine in this header. A dialog hands it a set of four steps: init, per-control command, OK and Cancel. The routine fills the dialog on init. On IDOK it runs the OK step, on IDCANCEL the Cancel step, then ends the dialog with 1 for OK and 0 for Cancel. Any other id goes to the command step. It returns FALSE for any message other than those two, so WM_DRAWITEM can still be handled by the dialog first.

For this, the per-control handlers must return TRUE when they handle a control. OnScaleEdit has to return FALSE for ids it does not know and TRUE otherwise, even when it takes no value. The map-scale dialog needs a cancel step that clears nRedrawFlags and calls RestoreMapScaleDialogCopies. Its edit step should put 1 in the size field when the size is 0 or less. Tests should check that OK returns 1 and writes the expected settings lines, and that Cancel returns 0 and leaves the settings file alone.